The settings-dialog tests and the protocol-config tests each carry their own copy of the same fixture code. That code makes a fresh temporary folder per test, points an ini path at it, writes given ini text, reads the file back, and removes the folder afterwards. The two copies already differ in how they name the folder. I want one shared piece so the tests stay consistent and new dialog tests can reuse it.

Right now SettingsDialog and ProtocolConfig both derive from ::testing::Test and each define SetUp, TearDown, given(), text(), and the dir and ini members. SetUp builds a directory under fs::temp_directory_path(), wipes it, creates it, and sets ini to Korvid.ini inside it. TearDown removes it. The only real difference is the folder name. SettingsDialog mixes in the random seed and the test name, while ProtocolConfig uses a fixed prefix plus the test name. Keeping two drifting copies is the problem. I'll move them into one gtest fixture, IniFolder, in its own header, and have both classes derive from it. They keep only their open() helpers and dialog-specific members.

The shared fixture must expose ini, dir, given() and text() under the same names and with protected access, so the existing tests and open() compile unchanged. It also has to pick one folder-naming scheme. The name must stay unique per test so the two suites don't share a folder, and including the test name alone doesn't keep that true. The includes of fstream, sstream and filesystem in these files can probably go, but each needs a check. Whatever builds the tests must pick up the new header. The existing tests themselves are the check: they should pass with the same ini contents as before.